The scaler that feeds the DV exporter treats every decoded picture as progressive MPEG-2 material. Interlaced sources come out wrong. The scaler blends 4:2:0 chroma across lines that belong to different fields. When the height changes, it scales the whole frame at once, which mixes the two moments wherever there is motion. Top-field-first pictures reach DV, which wants the bottom field first, in the wrong field order. MPEG-1's centred chroma is also read as if it sat on the even columns. The scaler should be told how each picture is laid out and honour it, so that colour and motion survive export.

Today the scaler record holds only what the progressive path needs: a single source GWorld, the scaling matrix and one decompression sequence. There is nothing that says how a picture is laid out. The widening into the source image copies each chroma sample to its pair of pixels, so pixel columns 2k and 2k+1 both take column k of chroma line i/2. That quietly assumes MPEG-2 horizontal siting, and it assumes chroma lines that alternate by picture line rather than by field. I want to add a layout word to the record that the caller sets per picture. Interlaced, top field first and chroma centred are independent facts, so I use flags rather than a mode enum. The exporter can fill them straight from the AVFrame's interlaced_frame, top_field_first and chroma_location. A new scaler defaults to progressive with MPEG-2 chroma, so existing callers keep the layout they assumed before.

For chroma I interpolate instead of repeating samples. For that I need an owned scratch buffer that holds one chroma line per plane, interpolated down the lines. In an interlaced picture each field's chroma lines sit a quarter or three quarters of the way between that field's own lines, and they must never be mixed with the other field's chroma. When the height changes, I scale each field by itself. That means a source GWorld that views every other line of srcBuf, and two destination GWorlds over the even and odd lines of dstBuf. It also needs a field image description and three sequences: one into the even lines, one into the odd lines, and one into the even lines a line further down. The third one handles the top-field-first case, which I turn into bottom field first by moving the picture down a line. The first line then repeats the third, and the last line is lost.

The tests should check where chroma comes from. If the chroma rises evenly, the interpolation reproduces it exactly, so each output value gives its sampling position. The equal-size test must now use constant chroma, because interpolation no longer copies the samples themselves.